The command-line tool can list words, strip HTML, build pages and report a file's encoding, but it offers no way to reach the semantic analysis the library already performs. Users want to ask from the shell for a text's semantic core, its repeated two- or three-word phrases, its overall metrics, and the density of given keywords. They also want the results as TSV, CSV or JSON so other tools can read them. Wrong calls should be refused with a usage error and the usage text should document the new commands. Without this, the analysis is usable only through code.

The argument parser maps a command name to a CommandKind and picks an option table for it. The "words" command has its own table, "page" has its own, and everything else falls back to the reading table. Every option takes a value, given either after '=' or as the next argument. An unknown option is a usage error naming the command. The thresholds stay as strings so that a bad number gets reported later, like any other bad edit. Nothing reaches the semantic analysis at all. I am adding four commands, core, phrases, stats and density, and each one needs its own set of allowed options. A wrong option has to fail the same way it does for "words".

The option tables already give me a per-command allow-list, so I am adding a table for each new command. The min-length and min-repeats setters are written inline as lambdas in the words table. I will make them named functions so core and phrases can share them, and I will do the same for format and function-words. The format value is parsed at parse time, and only the exact lowercase names tsv, csv and json are accepted; "TSV" is rejected. Phrases --words accepts only "2" or "3", matched as exact strings, so "x2", an empty value and "4" are all errors.

Some of the new options take no value: --keep-function-words and --no-grouping. The value-taking path would swallow the next argument, so I am adding a separate flag table per command. I look it up before the options, and a flag written with '=' is an error, including "--no-grouping=". Only core gets --keep-function-words, and only core and phrases get --no-grouping. Words and stats therefore reject these flags because they are not in their tables.

The semantic commands use different default thresholds from words. Before parsing options for them, I seed minWordLength and minRepeats from a default-constructed semantics::CoreOptions. That keeps a single source for the numbers. It also means the parser has to include the semantics header. The tests expect "3" and "2", which matches what the usage text promises. I am exposing IsSemanticCommand so other code can tell these commands apart. Density is meaningless without keywords, so after the operands are read, a missing --keywords is a usage error. An empty keywords string does parse, though; rejecting an empty list is left to the command itself, because that is a matter of content, not of the call.

Other changes are needed too. The CommandKind enum gains the four kinds, and CliCall gains the format, the two booleans, phraseWords, the function-words file and the keywords. The dispatcher needs Run functions for the new kinds, and the analysis needs to produce core rows for them. The usage text has to describe each command and the formats. Its closing note about output encoding also changes: every command except page now prints UTF-8, not just words and strip.

The tests should pin down several things. Core's defaults should be 3 and 2, with grouping on and function words left out. Flags and options should work in mixed order with the file in the middle. The --key=value form should work for --words and --format. Phrases should default to 2 words. The density keywords should pass through unchanged, including Cyrillic text and an empty string, and "stats --help" should still give help. For wrong calls, the tests should cover a missing file, extra operands, bad or miscased formats, flags given values, --words outside 2–3, options borrowed from another command, density without --keywords or without a file, and --function-words given to density.